The message shown to a user outside the group velquar tells them to run `sudo adduser $USER velquar`. That fails where sudo isn't set up, and run as root, $USER names root. The message should give a root-run command that names the actual user, and it should translate properly.

Today ApplicationsUnavailableReason(captureRefusal, outsideGroup) passes through the capture's refusal unchanged, or returns nothing when capture works. Only when the refusal is non-empty and the user is outside the group does it return a fixed translated sentence containing `sudo adduser $USER velquar`. That sentence assumes sudo exists and that $USER is the person who needs the group, but someone who switches to root to run it gets $USER expanded to root. The fix is to put the real login name into the command and tell the user to run it as root.

I'll add a userName parameter to the two-argument overload in the header and the source. The parameterless overload fetches the name from TOSUtil::Instance().UserName(), so the source now needs OSUtil.h. The sentence gets a %s placeholder that FormatText fills after translation, so translators keep one stable string; the German catalogue entry has to be updated too. Passing the name in, rather than reading it inside, keeps the function testable. The test should pin three things: an empty refusal returns empty, a user inside the group gets the refusal unchanged, and an outside user "alice" gets `adduser alice velquar` both in English and in German ("als root").